Several source and test files are hand-formatted in mixed styles. Some lists are packed several items per line, some case labels share a line with their statements, and some long boolean expressions break after the operator. The code should be reformatted to one consistent layout throughout, with no change in behaviour, so that future diffs stay small and readable and contributors stop arguing about layout.

This is a layout-only pass. In this test file, openStageEditorWindow keeps its ten editor captions, from "1-Channel Adaptive" to "Spectral Graphic Equalizer", packed several per line. The check that no top-level widget is still visible breaks its line after the || operator. I will put one caption per line and move the break so each continuation line starts with the operator, with the std::none_of arguments aligned under it. The same rules apply in the other files: one string per line where the list wraps, case labels on their own lines, one assignment per line in ApplyTypeDefaults, and operators leading the wrapped lines in test assertions and stream chains.

I am not changing any logic, and doing it by formatter rules rather than by hand keeps the result repeatable. The caption array is still declared with size 10 and is still indexed by type in the loop from 0 to 9. The strings are the same, so the title comparison against the caption plus " Stage 2" still holds. No new test is needed. The existing suites passing unchanged is what shows behaviour is the same.